The template tool draws its previews under a plain Qt GUI application. It should run under the same application object the main program uses, so whatever that object sets up app-wide also applies here and the tool's previews match what users see in the application.

Today main() switches Qt to the offscreen platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It then builds a bare QApplication and dispatches on arguments(), for example "dump" with one file. App-wide behaviour the application installs, probably including the new wheel routing that the chart and sheet tests pin down, lives in the application's own application class. The tool never gets it, so its previews can drift from the real program. Copying that setup into the tool would drift too, so I construct the application's class instead, with the same (argc, argv).

The offscreen check must stay before construction, because Qt picks the platform at that point. I'm assuming the class derives from QApplication, so arguments() and the dump/build dispatch stay as they are; I still need to check that. The benchmarks get the same switch. For the tool, the check I want is that dump and build still run headless.